Under the fault wrapper, test rows that start `poll <id> --setup`, send to it, and then give the woken poll a fixed time to finish still fail on a loaded machine for reasons no fault names. Only one fault currently holds a send open until its poll has taken the message. Plain sends with no fault applied, and other faults, return early. A send can also race past a poll whose setup mark is not written yet. Every fault run should cover both timing gaps. Sends to perches that never appear should still fail quickly, and deferred sends should not be held.

Right now, in a fault run, `keep_poll_setup_ahead_of_sends` has the wrapper for `poll ... --setup` drop a mark file in HOME. A send or deliver then waits for the perch's info.json, for up to 1000 ten-millisecond sleeps, but only if that mark already exists. The other half of the timing problem, the poll ending after the send, is handled only through `wait_until_taken`. That function is attached as the `.after` hook of `deferred_sent_normal` and nowhere else. A run with no chosen faults goes straight to `become_real_zeb`, so nothing can wait after it.

Both gaps come from the same cause. The wrapper adds process starts to the poll and to the send, and the test's fixed delays do not allow for them. The mark check has a hole of its own. The mark is written by the poll's wrapper process, and on a loaded machine that process may not have run yet when the send arrives. The send then sees no mark, skips the wait and fails. After a normal send, the test gives the woken poll a fixed time to print and exit. Any normal send can need that, not just the one fault that turns a deferred send into a normal one.

So I mean to split the logic in two, with both parts applied only when ZEB_FAULT is set. First, every send or deliver waits for info.json whether or not a mark exists. The mark can't be trusted to be there in time. I'm cutting the bound to 500 iterations, because a send to a perch that really doesn't exist now pays that wait too, and it should still fail within a few seconds. Second, a non-deferred send to a perch whose setup mark exists waits until the inbox is empty. This runs even when no fault was chosen, so in that case main must not exec the real zeb. It has to go through `run_real_zeb` and then wait. Deferred sends are left out, since a poll doesn't take those from the inbox.

I'll compute the decision to wait after the faults' `before` hooks have run. That way `deferred_sent_normal`, which strips `--deferred`, gets the wait automatically, and its explicit `.after = wait_until_taken` can go. A fault like `normal_sent_deferred` probably adds `--deferred`, and it then correctly skips the wait. The pre-exec check uses the original args, because the faults haven't run there. That only matters when no fault is chosen, and then the args are unchanged. Since `wait_until_taken` is no longer a fault hook, it can take `const Run&`. Its comment can lose the explanation that now lives above the new helpers.

Some edge cases are already handled inside `wait_until_taken`. A failed send (nonzero `run.code`) returns at once, and so do args shorter than two. The inbox wait is capped at 1000 sleeps, so a poll that never takes the message only costs a bounded delay. The setup mark lives in HOME, so it should be per-test as long as each test gets its own home. That is worth confirming, because a stale mark would make unrelated sends wait. A `deliver` with the same argument shape counts as a send here, and I should check that its second argument really is the perch id.

For tests, I want a fault-free row to pass when the machine is slowed, or with a poll whose wrapper starts late. That row is setup poll, normal send, and then the fixed wait for the poll to end. A deferred send to a live poll has to return without waiting for the inbox to empty. A send to an id no poll ever sets up should still fail, after a bounded delay. `deferred_sent_normal` should behave as before even without its hook. Outside fault runs, the wrapper must still exec the real zeb directly.